The same version-dependent block that takes the pending Python exception and clears it, keeping its traceback, is written out twice: once in the unraisable-report path for SystemExit, and once where an enumeration keeps its first error. Both copies must stay the same across Python 3.12+ and older versions. The code should have one shared way to do this, so the two places cannot drift apart.

Right now unraisable(), when the pending exception matches SystemExit, takes it by hand. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it fetches, normalizes, puts the traceback on the exception object, and drops the type and traceback references. keep_first_error does exactly the same in another file. Both then need one owned exception object with its traceback attached, or NULL. I will move this into one inline helper, defined in the header next to raise_saved, that returns the cleared exception as a new reference. Both callers keep their logic as it is: unraisable still queues the object with Py_AddPendingCall, falling back to raise_saved if the queue is full, and keep_first_error still stores or discards it. A shared macro is another option, but an inline function reads better and is easier to check.

Edge cases stay as before. If no exception is set, the old path returns NULL. A NULL traceback means none is set. The helper has to be defined above unraisable, and the other file needs this header. Any other hand-written copies of this block are probably worth a search too. A test should check that a SystemExit raised in a callback still arrives in the main thread with its traceback, and that an enumeration reports its first error, on both sides of the version check.